The Setup section of a saved model file gets its sound effect and speech language names from fixed lists that the model-file code keeps for itself. Those lists duplicate names the sound subsystem already owns, so they can drift apart, and the file can then record a name that does not match what the program actually plays or speaks. The writer should store the names the sound subsystem gives for the current effect and language. Saved files should keep the same keys and order, and SpeechLanguage should be written only when a language is set.

Right now writeSetupSection takes the numeric effect and the optional speechLanguage from ModelFileSetup. It turns them into text with soundEffectName and speechLanguageName, which index the local kEffectNames and kLanguageNames tables through nameAt. Out-of-range numbers fall back to "Chord" and "American English". The sound code probably holds the same names too, in its wave resources and its speech language list. That makes two sources of truth, and the file side of the pair is the one nobody would remember to update.

I could make the section code include the sound headers and look the names up itself. That would tie the file-format layer to the sound subsystem, though. Instead I'll add effectName, defaulting to "Chord", and an optional speechLanguageName to ModelFileSetup. setupOf already gathers the sound state, so it fills the names from waveResourceInfo(effect).effectName and speechLanguage(n).name, alongside the numbers. The language name is set only when newerSpeechApi is off, which keeps it in step with the existing speechLanguage field. The numeric fields stay because the reader still returns numbers. The writer then copies the strings, and the two local tables and the two helpers, with their header declarations, go away. I still need to check whether anything else calls soundEffectName or speechLanguageName.

A subtle point is the fallback behaviour. An out-of-range number used to get clamped to a default name in this file. Now it depends on what the sound lookups return for such a value, and I should check that. The section test should set effectName to "Select" and speechLanguageName to "Russian". It should then confirm that those exact strings are written, that the key order stays SpeechLanguage, Effect, then the matrix keys, and that SpeechLanguage is left out when no name is set.